When several killer puzzles are analysed in one command, the files the runs write can collide. Their names are built from the same date and time, so a later run in the same second can overwrite an earlier run's snapshot or "仮" file. Every run should keep a file of its own, both when it stops and saves a snapshot and when it ends with several solutions. Separately, when a run gives up at the solution limit, the board it leaves should show the values its solutions share and the givens, not an empty grid.

From the names I see written, a run's snapshot or "仮" file takes its name from the puzzle and a date-and-time stamp. Each puzzle here is saved through `program.run.SavePuzzle()` from its own folder, so their saved names are probably alike. Analysed together in one second, the runs then make the same target name, and a plain write replaces what an earlier run just wrote. I want writes of new result files to never replace an existing entry. On a clash the file should take a numbered name beside the taken one, and that name must still read as a snapshot's to `fw::IsSnapshotPath`. The framework tests for the shared write code pin that down. Here I cover the killer side end to end.

The new command-line test builds three puzzles by dropping cages from the t01 and a01 fixtures and saves each. It then runs the analyse command over all three twice. The first pass uses `--search classic --time-limit 0`, so the step-by-step search stops after its first step and each run writes a snapshot. The second pass uses the default candidate search, which solves these without a stop, so each run ends with several solutions and writes a "仮" file. For every path in the JSON "written" lists I check that it exists, that it is a snapshot exactly when the pass stops, and that it contains "仮" exactly when it does not. Then I require three distinct paths. Between passes I remove the written files so the second pass starts clean. Checking the count alone would miss the overwrite, because two runs reporting one path still gives three entries in the output. The set of distinct paths is what shows the bug.

I scan the output for `"written":["`, so only the first path of each list is read. That is enough, since each run should write a single file.

The other gap is in `TooManySolutionsStopAtNinetyNine`. After abandoning at 99 solutions, the board should hold what the found solutions agree on. I check that the work plane rows equal `run.result.board` and that they are not nine blank rows. The common values can be empty only when nothing was found, and here solutions were found.